The readers and the importer each report failure their own way. The CSV, ARFF and byte readers and the table import return a bare true or false and fill a separate error string. File reading returns its own outcome enum alongside that string. A caller cannot tell a refused table from some other failure without knowing which function it called, and when a file cannot be opened the system's reason is lost. I want every reading and import call to return one result that says what kind of outcome it was and carries the message, so callers and tests treat them all the same way.

Today every test here declares a local `std::string error`, passes it into `ReadDataBytes`, `ReadCsv`, `ReadArff` or `ImportTable`, asserts on the returned bool, and streams `error` into the failure output. `ReadDataFile` is the odd one. It returns `DataReadStatus` (`Read`, `CannotOpen`, `NotData`, `Refused`) and still needs the string for the message. So there are two conventions for the same idea, a success flag plus a reason. Neither one lets a caller ask "was this refused?" in a uniform way.

The reading and import functions will return a single status value instead. It has a `kind` (I expect at least `Refused`, `CannotOpen` and `NotData`), a `message`, an `error` field holding the system error number for file failures, and an `ok()` test. I could keep the out-parameter and add a kind enum to each function. That keeps two channels that can disagree and leaves every caller declaring a throwaway string. Returning one value removes the string from every signature and makes the file reader's extra kinds part of the same type rather than a special case.

In this file the helpers `Csv`, `RawCsv`, `ManyValuesArff` and `Imported` lose their local `error` and assert on the returned value. To keep the diagnostic that `<< error` gave, I'll add a small shared test helper, `IsOk` in `tests/support/status_check.h`. It turns a status into an assertion result that probably reports the message when the status is not ok. Then each call site stays a single `EXPECT_TRUE`/`ASSERT_TRUE` and still shows why it failed. The sibling tests for prediction and the CSV reader use the same helper. The ARFF/data-file tests inspect `read.kind` and `read.message` directly.

The limits test needs more than a flag flip. It used to check only that import failed and that the text contained each expected part. Now it should pin the kind to `StatusKind::Refused`, so an over-limit table is reported as a refusal and not some other failure. It also checks that `imported.message` contains each part, keeping the `c.what` label in the output. In the column-choosing test, the second `ImportTable` call with `options.hidden = 7` previously asserted without printing the error. With the helper it gets the message for free. The export-then-import round trip compared `ReadDataFile` against `DataReadStatus::Read`. It now only needs the status to be ok, since any non-ok kind is a failure there.

Elsewhere, the readers and `ImportTable` themselves, plus every non-test caller, need their signatures changed, and `DataReadStatus` goes away. The training result in the prediction tests moves from a `.trained` flag to a `.status` member, so that code changes too. `PredictTable` also drops its error out-parameter. Any UI code that switched on `DataReadStatus` to choose a message still needs a look so it switches on the new kind.

The data-file tests should pin down the kind for each path. A missing `.csv` is `CannotOpen` with `ENOENT` in `error`. A directory named `folder.arff` is `CannotOpen` with `EINVAL`. A missing name with no extension is `NotData`, and so is the temp directory itself. A broken CSV is `Refused`, with "кавычка" in the message. The CSV and ARFF refusal tests should likewise assert `Refused` plus the expected message part, so the kind cannot drift independently of the text.